The chart drawing code in `pegel::chart` still takes its logger as `Logbuch&` and includes "logbuch.h". The logger is now `Log` in "log.h", so these headers and their definitions no longer fit it. The drawing helpers, font table and text output should accept the `Log` type so the chart code builds and logs through the current logger.

Today this header includes "logbuch.h" and declares `NulllinieZeichnen` and `SkalenMarken` with a `Logbuch& log` parameter. The same holds elsewhere in the chart code: the time axis functions, `Fusszeile`, `Titel`, `LiveKopf`, the `SchriftTabelle` constructor and its `log_` member, and `New_TextAusgabe`. The logging facility is being renamed to `Log` in "log.h". Any file still naming `Logbuch` will stop compiling once the old header goes, so the rename has to reach every declaration and definition together.

I do the rename by hand, changing the include and the parameter type and nothing else. A type alias that keeps `Logbuch` alive would spare the edits, but it would leave two names for one type. The behaviour stays the same: the argument order, the defaults (such as the "Arial" face and the "New_Textausgabe" name), and the documented throws of `GeometrieFehler` do not change. Some signatures get shorter, so clang-format rewraps a few of them. Callers and tests that build a logger to pass in probably need the same rename, so that still needs a look. No new test is needed. The existing chart tests compiling and passing against `Log` is the check.